The command-line command sources each keep small helpers in anonymous namespaces under the same generic names. Several files define their own Figure, and the compare and calibrate commands each have a FractionArg with a different signature. When these sources are compiled together in one translation unit, the names collide, and in any case it is hard to tell which formatter a given call uses. Each file-local helper should have a name that is unique across the commands. What the compare command accepts and prints must stay exactly the same.

In the compare command, FractionArg returns the fallback when the text is empty. Otherwise it parses the text with ParseNumberArg and rejects any value outside (0, 1]. The one exception is "--min-quality", which may also be exactly 0. Figure prints a finite value through FormatGeneral with 5 digits and prints "-" otherwise, and PrintTable uses it for the bias, RMSE, R2, NSE and log-lik columns. Both helpers sit in an anonymous namespace. So did a Figure in the sensitivity command, one in the spinup progress code, and a FractionArg in calibrate that takes a bool where this one takes a double fallback. Separately those are fine, but once several sources share one translation unit their anonymous namespaces merge. The two Figure(double) definitions would then be redefinitions, and the two FractionArg overloads would sit side by side.

Merging everything into one shared helper is tempting, but each copy differs. The figures use 5, 4 or a caller-chosen number of digits, and the fraction check has a --min-quality special case here and a bool flag in calibrate. So I rename locally instead. FractionArgOrDefault says that empty input yields the default, and FitFigure says it formats goodness-of-fit numbers. The other files get the same treatment (IndexFigure, PoolFigure, kSpinupRedrawInterval). The duplicated CountArg in sensitivity and calibrate, which really is identical, moves to a shared ParseCountArg. The call sites in ExecuteCompare and PrintTable just take the new names.

Nothing about behaviour should move. A test should pin the 0.8 default for both options, rejection of 0 for --min-valid while --min-quality accepts it, rejection of values above 1, and "-" for non-finite fit figures with 5 significant digits elsewhere.